Every parameter check in a constructor repeats the owning class name, for example "LearningVectorQuantization" in each call or a local `owner` constant. This is noisy and lets the name drift between checks. Each constructor should state its class once and then list its rules briefly.

Today the LearningVectorQuantization constructor pulls in util::InvalidParameter and keeps a local `owner` string. It then calls the static RequireAtLeast three times and RequireFinite once, and passes that owner every time. The checks are: outputCount at least 1, hiddenCount at least outputs (one neuron per class), iterations at least 1, and alpha finite. The same owner-threading appears in the other constructors that use these helpers. I'll replace the static trio with a small const object, InvalidParameter::Rules. It holds the owner once and exposes AtLeast, AtMost and Finite. I prefer this to a macro or to keeping the static functions with a default owner, because the owner really is per class and per constructor.

The thrown exceptions must not change. Rules stores its owner and throws the same InvalidParameter with the same value text and rule text, and Finite keeps "it must be a finite number". Bounds stay inclusive. Every caller has to move over: RBF, SOM, PaddedWindow, PointK and WaveletTransform. The header needs <utility> for std::move. Tests should pin exact messages at the boundaries, for example hiddenCount equal to outputs passes and one less throws, and a NaN alpha throws.